When fluvara-batch cannot open its input file, the message only says that the file cannot be opened, not why. Users need the cause, in German, after the message. A missing file should say "(Die Datei gibt es nicht)", so they can tell a missing file from, for example, a permission problem.

Today the batch tool reports an unopenable input as "fehlt.csv: fehlt.csv kann nicht geöffnet werden" and exits with 2. That is correct but unhelpful, because the reason from the system is dropped. I want the open-failure message to carry the cause in parentheses, as German text. For a missing file that is "Die Datei gibt es nicht". I am not using the system's strerror text, because that depends on the locale and is usually English. So I need a small mapping from errno values to German phrases, probably shared with the writer's failure messages, which now also name their cause in German.

The exit status 2 and the "fluvara-batch: <name>: " prefix stay the same. Only the tail of the message grows. The test for unusable input should pin down the exact full text for a missing file, so that any change to the wording or the format of the parenthesis shows up. The other unusable cases should still only check for exit status 2.